When the help window is open and the user closes the main frame and confirms the exit, the help window stays on screen. The program does not really quit while a stray window is still visible. A confirmed exit should leave no window of the program open. Answering "no" should keep both the frame and the help window as they are. The exit-question tests should cover both cases with help open.

Today OnHelpTopics creates CHelpWindow with no parent, so it is a separate top-level window. Nothing ties its visibility to the frame. closeEvent asks the yes/no question and then only accepts or ignores the event, so after a "yes" the frame hides while the help window stays visible. The destructor deletes m_pHelpWindow by hand, but that happens only when the frame itself is destroyed, not at close. I want the frame to own the help window, as it owns the help viewer. Passing this as the parent means Qt cleans it up, so the manual delete goes away. Parenting alone probably does not hide it, though. CHelpWindow is likely still its own top-level window, and hiding the frame does not hide top-level children. So after accepting the event, closeEvent must also close the help window explicitly if it exists. On "no" it must return early so the help window is left alone.

In the test I add a help column to exitQuestion, open help through the router's ID_HELP_TOPICS before practice starts, and check HelpWindow()->isVisible() against !closed. As a broader guard, the test counts visible QApplication::topLevelWidgets() and expects some visible only when the exit is refused. That catches any other window that might linger after a confirmed exit.